The accessibility check that flags leftover gaps where a formula was dropped wrongly rejects ordinary ellipses. Text such as "The values x1, ..., xn" is reported as "a gap where a formula was" even though nothing is missing. Such lists are common in spoken-out maths, so these false alarms should stop, while real gaps like "is ." or "values ?" are still caught.

Right now `fault` splits the text into lines and looks for the plain substrings " .", " ?", " ," and "is .". An ellipsis written as ", ..., " contains " ." (the space before the first dot), so it trips the check. Plain substring matching can't tell a lone stranded period from the start of a run of dots, so I'm switching to a single regular expression. It matches a space before "?" or ",", or a space before a "." when that dot is not followed by another dot and the space is not preceded by a dot. It also matches two spaces in a row, since a formula dropped between two words leaves exactly that. The "is ." case is already covered by the general space-dot rule. The per-line split is no longer needed, because the pattern only uses literal spaces and never crosses a newline.

In the test data I'm adding an "ellipsis" row with "The values x1, ..., xn" that expects no fault. The existing rows, such as "spoken" and "display on its line", should still pass, which confirms that normal sentence punctuation isn't flagged.